The JSON dump of dialog templates lists each control's id, kind, text, position, size, read-only flag, group flag and items. It does not say whether a control is the default button. Consumers of the dump, such as the web rendering of the pages, need that flag to mark and trigger the default button the way the window does.

Dump prints one JSON object per control in the template. It uses a single printf, and the booleans come from bit tests on c.style: kReadOnly gives "readOnly" and kGroup gives "group". No bit is tested for a default push button, so that fact is lost even though the style carries it. The fix that fits the existing pattern is one more key, "default". Its value is c.style & kDefault mapped to "true" or "false", printed the same way as the other two flags. I put it before "items" so the array stays last. I'm assuming kDefault is already defined next to kReadOnly and kGroup in the resource header. That still needs a check, and if it is missing the template parser also has to set it.

The format string and argument list get longer, so I'm reflowing the call with the string starting on its own line. That matches the formatting pass going on elsewhere. The trailing comma rule, i + 1 < t.items.size(), and the closing "]}" line stay as they are. A test should dump a dialog that has a default button and check two things: that button shows "default": true, and every other control, including static ones, shows false. The output must still parse as JSON. Anything that reads this dump with fixed expectations probably needs updating too.